In reading mode the arrow keys move the reader from line to line and the line is spoken, but the caret in the text box stays put. A sighted companion watching the screen cannot tell which line is being read. The caret should sit on the line currently being read.

Today TForm1::FormKeyDown in vmReading mode, when JAWS is not running, passes the key to reader_->KeyDown. If that call returns false and the key is not Escape or a modifier, the key is refused aloud, or key help is given for F1. If it returns true, nothing more happens. The key is left as it was, so it probably goes on to the RichEdit's own handling, and that keeps the caret from staying where the reader wants it. I need to know that the reader places the caret on the line it reads. If it does not, it must be made to, which probably happens in the reader code.

The fix is to branch on the reader's return value. When KeyDown returns true, I set key to 0 so the control does not also act on the arrow. The refusal path stays the same, with Escape still leaving on release. The test should, after the arrow sequence, find RichEdit2 on the form and check that CaretLine() equals 3, the line just spoken. It should then go on to check that Escape still returns to vmPicture.